The trend window does not redraw its plots when it is resized. Its plots' column layout and live-edge step depend on their width, so after a resize they show stale drawing until the next update comes in. The trend window should redraw properly at its new size. It should also not load a font of its own, which costs memory and time, when the main window's face is already loaded.

Right now TrendWindow sets up its UI, builds the temperature and humidity plots and refreshes only when data arrives. Nothing reacts to a size change. The plots' width decides how many columns they draw and the step of the live edge, so a resized window keeps columns computed for the old width. I'll override resizeEvent in the header as protected, and in it call the base handler. Calling refresh directly there would be too early, because the layout hands the plots their new geometry only after the window's own resize event. So I'll queue refresh with a zero-delay QTimer::singleShot bound to this, which also drops the call if the window is deleted first.

The window also takes a default font that may not be the one the main window uses. I'll copy font() and set its family to "MS Sans Serif", so the glyphs already loaded for the main window are reused. A test should check that after a resize the plots are redrawn at the new width, and that the memory figures stay in bounds.